The minimizer has no way to keep part of a structure in place. It moves every atom freely, so a user who wants to keep the backbone exactly as it was, or to keep heavy atoms close to a crystal structure while hydrogens and side chains relax, cannot do it. We want two controls on the command line. One freezes a selection of atoms outright. The other holds a selection near its input positions with a settable spring constant. The report should say how many atoms each one affects, and the restraint energy should be reported apart from the force-field total. Selections that match nothing or cannot parse should be rejected before any work starts.

At present the command-line options cover hydrogens, histidine state, side-chain rebuilding and stripping, and nothing else about the minimization. Every atom of the loaded structure is free, and the energy block holds only force-field terms. The runner loads the structure, prints the structure's own notes, and reports initial and final energies. No step there limits motion. The option parser has no notion of atom selections either, although a selection parser exists under prepare/selection.h.

I am adding --fix SEL, --restrain SEL and --restraint-k K. I will check the syntax of a selection at option-parsing time by calling parseSelection and catching Error. That gives "unknown word …" failures with the option name attached, and it happens before any file is read. Whether a selection matches anything can only be known once the structure is loaded. So in the load step I call structure->select and then setFixed or setRestraints. I record a note such as "Fixed: N atoms (SEL) do not move" or "Restrained: …, k = …". These notes belong to the run, so they print after the structure's notes. An empty match and an atom that is both fixed and restrained have to be refused there too. The exact wording of those refusals is probably produced inside setFixed and setRestraints or their helpers, and that still needs a check.

The restraint energy stays out of TOTAL. Folding it in would make totals from restrained and unrestrained runs impossible to compare. It gets its own report line, " Restraint : %10.3E (not in TOTAL)", printed only when the value is nonzero. It appears in the JSON energy terms only when restraints are active, which leaves the record unchanged for ordinary runs. The default restrain is "none", and a k of 0 also disables restraints. A negative k is refused with "--restraint-k needs a non-negative number".

There are edge cases. At the input geometry the restraint energy is exactly zero, so the initial record should show 0 and no line should print. Refusals must exit with status 2 and must not create the output file. A selection missing its range end, such as "resid 5-", must fail when options are parsed.

The test goes into the option-form suite and runs on trpcage. With --fix backbone it checks the note "Fixed: 81 atoms (backbone) do not move". It then compares the x, y, z columns of N, CA, C and O against the input, which must be byte-identical. HA and CB must change, which shows that the rest really moves. For restraints it compares heavy-atom RMSD to the input across a free run and a --restrain heavy --restraint-k 10 run. The restrained RMSD must be under 0.6 times the free one. That margin is loose enough to be robust and still shows the restraint has an effect. From the JSON record it checks that the initial restraint is 0, that the final one is positive, and that the printed line matches the formatted final value. A table of refused invocations checks each message, exit status 2, and that no output file appears.

The test needs a small helper that pulls coordinate columns by atom name. Names sit in columns 13–16 and are trimmed. The coordinate text is taken as a 24-character slice from column 31, so the comparison is exact and no floating-point parsing is involved. The test source also needs array and set added to its includes.